The windows have no controllable notion of "now". The coming Expedition Stock report colours each lot by its expiry against today, and tests and screenshots need that date to be fixed so they stay stable. We need the windows to read the current date and time from the workstation clock. The program sets that clock from the database server. Tests need to be able to pin the date without touching the real clock.

Today TServicosJanela bundles the message boxes, save dialog, sound, browser and authoriser, and none of them gives a time. A window that needs today's date can only call QDateTime::currentDateTime() directly, and a test cannot fix that value. IRelogioSistema already exists as the workstation clock that start-up sets and tests replace. So the natural step is to let it also answer Agora(), with a default that returns the real current time. I then hand a pointer to it to the windows alongside the other services.

I make it a pointer defaulting to nullptr, not a reference like the others. That way existing aggregate initialisations of TServicosJanela still compile. A missing clock falls back to currentDateTime(). The factory offers Agora() so windows never touch the pointer themselves. main and the test harnesses pass &relogio, and the fake clock probably overrides Agora() once a test fixes the moment. A test should set a fixed date and check that expiry colouring follows it, not the real day.